The simple-lighting exercise window carries private copies of helpers that other lesson windows also need: stacking a text under the one before, playing a step's sound, hiding the text column, and the one-second smile. Have it use shared lesson helpers instead, so behaviour stays aligned across lessons.

Today Ex2_SimAll has its own Texte, which sets the caption from TexteLangue, places the label under the previous one with an optional gap, and shows it. It also has its own Son and EffacerMessages, a hand-written Sourire, and it builds its four answer check boxes itself. These same jobs are needed by the other lesson windows. In this file I switch PoserQuestionDiagnostic's two calls from Texte to the common EmpilerTexte. I add includes for the lesson and script headers and wrap the file in namespace simple_lighting with using namespace exercises, so the unqualified calls resolve to the shared helpers. The other Ex2_SimAll sources get the same wrapping.

The shared stacking helper takes no gap argument, so the calls that passed 200 (labels 178 and 179 in Etape) need a top adjustment afterwards instead. Those are in the script file, not here, and the two calls in this file never used a gap. Member removals (Texte, Son) also have to come out of the header. A test should check that label 184 still lands directly under Label1 and that the diagnostic answer boxes become visible.